When a user drags the map legend to the window's right edge and then prints, the printed legend sticks out past the right border of the printed map. A moved legend should keep its relative place on the page but always print inside the map's frame.

The print path probably places a moved legend by scaling its window rectangle (window_->legend, with legendMoved set) into page coordinates. When the legend sits against the right edge of the window, the scaled rectangle ends up past the right side of the printed map's frame, probably because the printed map area is not laid out in the same proportions as the window. The print code needs a look to confirm this. The fix is to clamp the scaled legend rectangle into the printed map rectangle after scaling, shifting it left or up as a whole and not shrinking it. I prefer this to rejecting or resetting moved legends, because the user's placement stays as close as possible to what they chose. The same clamping probably belongs on the left, top and bottom edges as well.

The test extends the existing printed-page case. It sets the legend to 600..640 by 10..60 with legendMoved true and prints to a 2400×3300 canvas. It takes the map frame as the largest right edge of any null-filled rectangle and the legend extent as the rightmost point of any line record. It checks that a frame was found and that no line passes the frame's right edge. After that, the screen extent and selection must still be unchanged.